When the Chinese conversion library fails on a text while a server database is converted, the run does not treat it as a failure: the source text probably goes into the output table as if it were its conversion, and nothing is reported. A failed conversion should instead fail its table. The error log should get one record naming the table and the column, and nothing of that table should be written. Otherwise a user gets unconverted data that looks converted.

The copy options currently convert one text at a time through ConvertedOrSame, and the thread conversions fall back to the source string when ConvertUStringOn returns empty. A library failure therefore looks exactly like a text that needed no change, and the source text is written. I am replacing this with batch conversion that reports the index of the first text that failed. That lets the copy stop the table and name the column. Keeping the per-text fallback and only logging would still leave converted-looking source data in the output.

This test file covers server sources, so it needs a test of its own next to the Access one. I create a dedicated database with one table whose column has a Chinese name. I fill it with 5000 rows, probably more than one conversion call takes, so the failure has to be handled across batched calls too. To force every conversion to fail without a mock, I set ghStmt to a bogus statement for the run and restore it right after MenuProc returns. That keeps the invalid statement from leaking into later tests.

The test pins down several things. The table's row is marked "." in the grid. The error file holds exactly one record, not one per row or per batch. That record contains "table t" and "column 名称". No relation named S2Tt exists afterwards in pg_class, so no partial table is left on the server. The column name is non-ASCII, so renaming columns would also fail here; that path shares the same conversion and still needs a look.